When a host embeds the feature through the embedding entry, environment settings the feature cannot accept are not checked at that point, so the launch and become-active bodies run anyway. Examples are a debug-log flag that is not 0 or 1, or an empty data folder. The feature should refuse to start in that case, run no lifecycle body, and hand no screen back. The host also needs a way to read why, so it can report the problem and carry on without the feature.

Today `prepare()` returns nothing. It always calls `application()` and `applicationDidBecomeActive()` on the shared delegate. `initHelper()` and `getPreConfirmationViewController()` both go through it, and the latter then always builds a pre-confirmation screen. Nothing on the embedding path checks the environment's settings, and a host probably has no start check of its own. I'll make `prepare()` return whether the bodies ran. It will first collect refusals from the project's refused-settings check, write each one to the system log, and stop if any exist. The refusals are stored on the shared instance and exposed as a const vector of strings. I prefer that to an exception or a fatal error, because a host should be able to carry on without the feature. `initHelper()` still returns the instance, so the host reads `settingRefusals()` from it. `getPreConfirmationViewController()` returns nullptr when refused. The old separate `shared()` call there goes away, because `prepare()` now reaches the instance itself.

The list is replaced on every preparation, so a later good start leaves it empty. The header comments have to spell out both the refusal and the null screen. The sample host should print each refusal and exit. The test should set a bad debug flag and an empty data dir, then check four things: no body runs, both refusal lines come back in order, the screen is null, and once the environment is restored the bodies run again with an empty list. The test's fixture needs the shared instance made before its fakes are registered.